Projects hold very many task steps, and every step currently pays for the fields of a sub-task call: the sub-task and loop-set IDs, the sub-task and loop data set pointers, the loop mode and the loop count. Most steps never call a sub-task, so this room is wasted on nearly every step and adds up in large projects. Steps that do not call a sub-task should stop paying for these fields. Every reader and setter must behave exactly as today, including a loop count of "1" and a loop mode of 0 on a new step.

Today CTaskStep keeps six call-related members directly: subTaskId_ and loopSetId_ as SparseText, subTask_ and loopDataSet_ as raw pointers, loopMode_ as an int, and loopCount_ as a SparseTextOr<OneText> whose usual value is "1". The sparse texts already avoid storing a whole string, but each one still costs a pointer. On top of that come two more pointers and an int, and every step pays for all of them. Only a step that calls a sub-task ever sets any of them, so most steps carry several words of zeros.

I want to move these six fields into one Call struct held in a LazilyMade<Call> call_. A step without a call then pays for a single pointer. I considered wrapping each field separately, but that keeps a pointer per field and saves little. The fields also belong together, because a loop data set or loop count only matters with a sub-task call. Reading goes through two helpers, CallText and CallValue. If the part is not made, they return the text's usual value or a value-initialised number or pointer. That matches today's defaults: empty IDs, "1" for the loop count, 0 and nullptr for the rest. For this I need a Find on LazilyMade that returns the part or null. I also need SparseTextOr to gain a public IsUsual and to make its UsualText public. Going through Get with its shared empty part would also give "1" for the loop count, but Find skips that shared part, since these helpers already know the new part's values.

Writing goes through StoreCallText and StoreCallValue. When the part is not made and the new value is the usual one, they do nothing and report true, so setting a default never allocates. Otherwise they edit the part and hand the field to StoreField, as the setters do today. I still need to check that returning true in the skipped case fits what callers expect from StoreField's result. Once the part is made it stays made, even if values return to their defaults. Clearing a sub-task through RemoveReferences, for example, keeps the part. That costs room but never changes what the getters report.

While I am here, I want to move priority_ to the front of the members. It can then fill the gap after the base class's last number instead of leaving padding between pointers. Since steps are many, those bytes matter. Its initialisation still comes from the constructor. The condition class's id_ can become a SparseText for the same reason, because only meta-conditions are named.

Every place that touches the old members directly has to switch to the accessors. That covers IsDefined, Clone, HasEqualFlowFields, HasGuiBuildingBlock, UpdateSubtaskParameters, ReplaceSubtask, RenameSubtaskCall and RemoveReferences. Clone matters most. Copying loopCount_ used to copy the sparse text. Now SetLoopCount(GetLoopCountRef()) copies the value, and a default "1" leaves the copy's part unmade. The kCloneTextsAsStored branch must copy the stored IDs through GetSubTaskId and GetLoopSetId. The kCloneTextsFromObjects branch derives them from the sub-task and data set pointers. Any other code that reached the removed members probably needs a look as well.

Tests should pin down the following. A new step reports an empty sub-task ID and loop-set ID, a null sub-task and data set, loop mode 0 and loop count "1". Setting each of these to its default leaves the call part unmade, while setting any non-default value makes it and reads back correctly. Clones under each flag combination keep the IDs, references, loop mode and loop count. HasEqualFlowFields still treats a step and its clone as equal. RemoveReferences for a data set clears both the set and the loop mode.